Several UI test files each define their own keyboard helpers for pressing a key where the focus is and tabbing to a widget. The copies differ slightly in signature and in how many tabs they try. The tests should share one definition so they behave the same and stay easy to maintain.

This test file defines a local press(key, modifiers, times) that calls QTest::keyClick on QApplication::focusWidget() once per repetition. Other UI tests have their own variants. One press takes only a key, one tabTo gives up after 20 tabs and returns a bool, and another tabTo tries 12 tabs, compares with QCOMPARE and then presses Return. The duplication is the problem: the limits and signatures drift apart. I want one inline press with the fuller signature, defaulting to Qt::NoModifier and a single press, plus a bool-returning tabTo, both in the shared test-support header.

Here that means including ui/UiTestSupport.h and deleting the local press. Because the shared version keeps the same parameters and defaults, existing calls should compile unchanged. Elsewhere, the helper that tabs to a button and also presses Return needs a different name, something like tabToAndPress, wrapping QVERIFY(tabTo(...)). Otherwise it would clash with the shared tabTo. The existing tests should pass as before, and I still need to check that no file keeps a non-inline press that would now be ambiguous.